The modHelp module is a catch-all. It mixes the maker's web addresses and page opening, the update reminder, and the shutdown sequence with its exit screen. Its PascalCase free functions also read oddly next to the rest of the code. Callers should depend only on the concern they use, under clear, consistently named modules, with unchanged behaviour.

Today the start-up code includes modHelp for three unrelated jobs. It calls UnloadAllAndEnd when the single-instance lock is already held. It calls UpdateReminder before building the frame. It calls ShowExitScreen when the entry window has given up and the frame stays hidden. The same header also carries makerHost, webPageUrl and OpenWebPage, which start-up never uses. So I am splitting modHelp by concern. The shutdown and exit-screen functions go into a ProgramEnd namespace with camelCase names: showExitScreen, unloadAllAndEnd, and the existing exitScreen. The reminder becomes UpdateReminder::run, and page opening becomes WebPages::open. Keeping one module and only renaming the functions would leave every caller coupled to all of it.

The bodies move as they are, so the reentrancy guard stays. That is unloadingAll, which makes the exit screen's own close handler a no-op during the walk. Here I only swap the includes and calls and fix the comment that names the unload function. The coordinator, the exit-screen tests and the test window harness need the same renames. The existing tests should pass unchanged apart from names. They pin down that the program ends exactly once and that no window is left.